Three things go wrong today between exporting a movie and running it back. First, Mac Roman text should be converted by Apple's own table, so that a text exported on one system imports unchanged on another. Second, an 8-bit member's alpha channel is passed over because its file name would clash with the bitmap's. It should go out to a file of its own, and an edited copy should come back in. Third, a member whose rectangle claims a huge size but holds only a few packed bytes must not make the export or the run reserve memory for that rectangle.

Today an 8-bit member with an alpha channel gets an awkward manifest entry. The alpha row has an empty file and the note "name shared with the bitmap; alpha channel not exported". Its chunk goes out raw as f/m-000004.ALFA, and only the pixels reach m-000001-8.bmp. The channel can't be edited as a picture, and the round trip survives only because the raw chunk is copied through. I want the alpha to get its own name, m-000001-alpha.bmp, next to m-000001-8.bmp. The run then needs to look for that name when it builds the alpha chunk. It must not read the 8-bit file twice. The colour-import tests that wrote the alpha picture to the -8 name probably need to move to the new name too. I also expect the raw .ALFA file to stop appearing.

For the test, I replace the old pass-over case. The new one packs real rows with PackRows, pixels {3, 7} and alpha {200, 100}, and checks a clean round trip. It checks that the two manifest rows name the two files, that the .ALFA file is gone, and that both chunks come back byte for byte. Then it writes an edited 2 x 1 alpha BMP with {1, 2}, runs again, and checks that only the alpha chunk changes.

Mac Roman is the second problem. The platform converters disagree with Apple's table. Windows maps 0xBD to the ohm sign, and iconv maps 0xC6 to Greek delta. Apple gives U+03A9 and U+2206. So a text exported on one system and imported on the other can change, or be refused outright. The fix belongs in the code page layer: it should use Apple's table for 10000 and not whatever the system offers. The code page test in the other file already pins down the single characters, the ones it refuses, and the undecodable 0xF0. Here I want the end-to-end view. I build a big-endian movie whose text holds every upper-half byte except 0xF0, the Apple logo, which is private use. I check that it round-trips and that the exported .txt is exactly the expected UTF-8 string. A comment on that line notes the two bytes where the tables differ.

The third problem is the plane bomb. A member's header can claim a 32000 x 32000 rectangle, about a gigabyte at 8 bits, while its packed data is two bytes. Anything that sizes a buffer from the rectangle before checking what the bytes can really give will try to allocate that much. Repeating the member in ten slots makes it worse. The export should see at once that the chunk can't be unpacked, mark each slot "unpackable chunk", and move on. The run, given a 1 x 1 picture as the replacement, should rebuild the BITD without reserving for the rectangle. The log should still record BITD=32000x32000x8, and no "Cannot use file" refusal should appear.

That test needs a memory cap to mean anything, so I run both programs under 64 MiB where address-space limits work. Under AddressSanitizer they don't, because it reserves a huge address range up front. The ASan detection now lives in the run test, and it probably needs to move somewhere shared. That way this test can ask whether limits apply and pass no limit when they don't. The bomb movie itself is worth a fixture of its own, since other tests will probably want it.

The run test also has to change for two messages. The BMP refusal now suggests saving a PNG as BMP. And a code page that can't be opened for lack of memory must not be reported as unknown.